When a CSV import has a cell made only of blanks in a number, flag or date column, it is handed over as a value and not treated as empty. Such cells should import as empty. Text columns must keep their blanks exactly as given.

Today ImportTableCsv marks a cell Null only when row[c] is the empty string. Every other cell, blanks included, goes to StoreFieldValue as a Cell. Parsing of numbers, flags and dates passes over surrounding blanks, so a cell like "   " probably reaches that parser with nothing left to read. It should simply be empty. Trimming the text itself is not an option, because string and memo fields have to keep leading and trailing blanks. So I also choose Null when the column is not text and the trimmed cell is empty, and in.text stays untouched. I treat SmallStr, String, Memo and FmtMemo as text. Any other text-like kind would still need a look. The check needs Trim from platform/text.h.

The test imports a row into a fresh Blog_Ideas table with blanks in the Key, PubDate and Flag columns and "  A " in Subject. The import should succeed. The CSV dump should then show the subject with its blanks kept, the blank non-text cells as empty, and the rest defaulted.